When orvanta-drive is sent a termination signal (SIGTERM or SIGHUP) in the middle of a run, it does not take the simulator down with it in an orderly way. Nothing says why the run stopped, and a simulator can be left running. The run's data file may also be left unfinished. The driver should treat such a signal like any other way a run can fail. It should close the simulator so that the simulator's run is interrupted with its files closed. It should then end with status 128 plus the signal number, and its message should name the signal. If the driver is killed outright, no simulator should outlive it either.

Today the driver's waiting loop, waitUntil, stops early in two cases: when the simulator opens a box, or when the watched program ends. g_why records which of the two happened. fail() then reports it and returns 1. The header comment already promises that however the driver ends, the programs it started are closed first and ended if they will not close. A termination signal is not one of those endings, though. As far as I can see, the default action simply kills the driver and skips that cleanup, so the simulator is left to fend for itself.

My plan is to catch the signal into a volatile sig_atomic_t, g_signal, and do nothing else inside the handler. The real work happens in waitUntil, which already polls g_why and the watched program. There I check g_signal, set g_why to a text such as "orvanta-drive was sent signal 15 (Terminated)", and return false, so the existing failure path closes the simulator. fail() has to cover the case where the signal arrives outside a wait: it fills g_why from g_signal if it is still empty, and it returns 128 plus the signal number instead of 1. Doing the cleanup from inside the handler would be wrong, because that code is not async-signal-safe. Installing the handler and making main return fail()'s value still need checking, in code I have not looked at yet.

SIGKILL cannot be caught, so the driver can do nothing in that case. The comment in the test expects the simulator that serves the driver's window to end with it in the same way anyway. I still need to look at how the simulator notices that its peer is gone, probably through the message window. Either way, the run's data file must be left whole.

The test should start an endless experiment and wait for "simulator: Simulating...", then note the simulator's pid and signal the driver. For SIGTERM and SIGHUP it should expect a normal exit, exit code 128 plus the signal, and the exact "the run did not finish: ..." text. For all three signals it should expect the driver to end within 5000 ms and the simulator to be gone within 5 seconds. It should also read long.n back and find rows that start at 0.0. The test deletes long.n before each case so that a file left over from a previous case cannot make it pass.